In the 3D view, a block of cartons is drawn as solid boxes in shades of one colour, and the cartons inside it run together. Nobody can count them, and nothing marks the block the view singles out as the current loading step. I want each carton's face rims drawn in an edge colour that stays visible on the block's shades, including very dark blues and reds. I want the current step's block to stand out by its edge colour. Faces between two touching cartons of the same block should not be drawn, so that only the block's visible surface shows.

Today drawScene sets line width 1 and calls drawCubeBlock for every block. drawCubeBlock walks the grid along z, then y, then x, and stops after block.count cartons. Each carton goes to drawBox, which always emits all six faces in the three shades. Nothing gives the edges a colour of their own, so adjacent cartons blend. Nothing marks the highlighted block, although the scene probably already carries a highlightedBlock index.

I'll let drawBox take a bitmask of faces, with one bit per side in a BoxFace enum and kAllFaces as the default. The frame and any other callers then keep their behaviour. I'll move the grid walk into a helper, forEachCarton. For each carton it works out which neighbouring cells hold a drawn carton, which means the cell is inside nx/ny/nz and its linear index is below count. It clears the face bits on those sides, so shared inner faces are skipped. Comparing against count matters because a partly filled block leaves cells empty, and the face toward an empty cell must still be drawn. drawCubeBlock gets a defaulted highlighted flag and sets the canvas edge colour. That colour is kHighlightEdgeColor when the block is highlighted, and edgeColor(shades) otherwise. The palette needs to provide edgeColor and the constant, and the canvas needs setEdgeColor. drawScene passes i == scene.highlightedBlock.

Tests should stop expecting six faces per carton in a fixed order, because some faces are now skipped. They should check which cells get faces, and that every face drawn is solid. They should also check these cases: two cartons along x give ten faces, with none on the planes between them; a 1×1×2 block with count 1 gives six faces; a full 3×3×3 block gives 54 faces.